The firmware page's path display has to follow the FTP tree when the user changes directory, and it must show the new path as soon as the change happens, before the new listing arrives. Today the tree control is tied to the specific pages that host it. The tree should be usable on any page without knowing which page holds it. Its login credentials should also be set through one call instead of by writing its fields directly.

The firmware page builds an FTPTreeCtrl and writes ftpUser and ftpPassword straight into the tree's public user and password members. The tree's source pulls in the headers of the firmware, DnD and local-FTP pages, so it probably reaches into its parent page to refresh the path display. That ties a generic control to every page that hosts it. Removing that dependency means the tree has to announce a directory change itself. A wx command event does this cleanly because it propagates to the parent. A callback member or an interface the pages implement would also work, but the event fits how these pages already route EVT_BUTTON and EVT_COMBOBOX through their event tables.

On the firmware page I add an EVT_COMMAND entry for the tree's path-changed event and a small handler that calls UpdatePathDisplay. That function already shows PathBelowDrive(tree_->GetPath()). The event also carries the new path as its string, but I read the tree directly, so the tree must update its path before it sends the event. I still need to check that ordering. The credentials move to SetCredentials. The DnD and local-FTP pages get the same treatment. A test should confirm that changing directory updates pathDisplay_ before the relisting, and that the credentials set on the firmware tree are the ones its FTP sessions use.